Without --jobs=, a run always starts three times as many threads as there are processors, between 4 and 16. On a warm disk the extra threads only cost processor time switching between them. Where the system can report disk reads, the run can grow its threads while they wait on a disk. In that case it should start smaller, about one thread a processor, and grow only when the disk is actually being read.

Today DefaultJobCount(processors) returns std::clamp(3 * processors, 4, 16). That surplus exists so threads blocked on a cold disk leave the processors to others. The work pool, however, is getting a way to see disk reads through the platform's StorageReads, backed by getrusage's ru_inblock on POSIX. With that, it can grow past its start when reads rise. So where reads are visible, the oversized start only buys context switching on a warm cache. I give DefaultJobCount a second parameter, sees_storage_reads. When it is true, the count is std::clamp(processors, 2, 16). Otherwise the old triple rule stays, because the pool has no other way than its processor use to learn that its threads wait on a disk. I'd rather decide this at startup than always start small, since without the read signal growth would rest on processor use alone.

ApplySwitches takes the same flag and passes it through. Callers of ApplySwitches need updating, and the caller should probably obtain the flag from whether StorageReads returns a value. Any explicit --jobs= still overrides both Jobs and MostJobs as before. kMostDefaultJobs stays 64.

Tests should pin both branches and their clamps: 1 and 2 processors give 2, 12 gives 12, and 40 caps at 16 with reads. Without reads, 1 gives 4, 2 gives 6 and 12 gives 16. --jobs= cases should still win regardless of the flag.